A dialog that refreshes itself by closing and reopening cannot hand its place to a new instance cleanly. Once it ends, its owner takes input again before the replacement appears. Edit fields also cannot be made read-only, yet some values need to stay selectable without being typed over.

The file is the header of a concrete dialog surface that implements the port's overrides. It has RunModal, which runs a child owned by the current dialog. If a dialog calls EndDialog and then RunModal, the new dialog is owned by a window that has already ended. The real owner gets its input back at once and stays usable under the successor. Ownership has to skip over the ended dialog. So I add RunSuccessor, which runs the next dialog owned by the window this one came from, the GW_OWNER of dialog_. That keeps the owner disabled under it. It answers next's end code, or -1, and the ended dialog keeps its own code. This is a new entry point and not a flag on RunModal, because child ownership is still correct for ordinary children.

The port also gains SetReadOnly and IsReadOnly, mapped to EM_SETREADONLY and the ES_READONLY style. A missing control reads as not read-only. This header, the Win32 implementation and the fake all need the overrides. In the fake, TypeText must refuse read-only fields, and successor runs are recorded and also counted as child runs. Tests should check that the owner stays disabled under a successor while it does not under RunModal, and that typing into a read-only field leaves its text unchanged.